When the maintenance log or the service schedule is exported to CSV, a description that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. "-5 degrees" or "+1 wiper" can show up as an error or a computed value. Exported descriptions should open exactly as typed, and importing the file should give back the same text.

Today maintenanceCsv writes e.Description as it is, and scheduleCsv does the same with item.trimmedDescription(). Both go straight into csvRecord. csvRecord quotes fields where needed, but quoting does not stop a spreadsheet from treating a cell that starts with a formula character as a formula. The text helper in the transfer code already handles this: it puts an apostrophe before such a cell, and the matching reader removes it. I want to run only the free-text description columns through it. Doing it inside csvRecord would also touch dates, odometer readings, intervals and yes/no, which the program writes itself, and the spreadsheet should keep reading the numbers as numbers.

The tricky case is a description that already starts with an apostrophe. "'=quoted" has to become "''=quoted" so it survives the round trip, while "'plain" stays as it is. The helper's tests already pin down that mapping. I still need to check that the import paths for both tables undo it on their description columns. A test should export an entry described as "=SUM(A1)", expect the quoted "'=SUM(A1)" cell, and import the file back to the original text.